The preprocessor's checks are all-or-nothing today. One strict switch turns on every check, and the first problem it finds aborts the run. Users cannot pick which checks they want. They cannot have a check print a warning and let the output still be written. And mistakes in directives themselves, such as unknown or misspelled directive names, bad attributes, or odd conditions, are not checked at all. The walk over the document should run whichever checks are enabled and report each one the way it is configured, as an error or as a warning. Messages should stay consistent whether a problem shows up in the top file or in an included one.

Right now the walk takes a `strict` boolean and keeps it in `strict_`. It uses that flag in two ways. It tells `expandAttributes` whether to hand `env_.expand` a place to record unresolved references. It also decides whether any of those references becomes a hard failure, built by `unresolvedFailure` as a `Diagnostic`. The include path works the same way. An included file that ends inside an element returns an "unclosed-element" diagnostic straight away. `checkWrittenRoot` returns on the first unresolved reference it finds. So one flag means both "collect" and "fail", and nothing in between is possible.

What I want is for the walk to get a `Findings` object instead of the flag. Each check asks whether it is enabled with `findings.on(Check::...)` and reports through `findings.report(...)`. That call returns a `Failure` only when the check is configured as an error. For a warning it records the finding and returns nothing, so the walk carries on. Every site that today does `return unresolvedFailure(...)` has to become "if report gave a failure, return it, otherwise continue". That is why `unresolvedFailure` turns into `unresolvedFinding`, which returns `Failure`. It is also why `checkWrittenRoot` has to loop over all references rather than stop at the first one. I also want a noinline `unresolvedFindings(step)`. It walks every unresolved reference of a step, and keeping it out of line keeps the common path cheap for elements that have none.

Collecting references costs something, so I keep a separate `collectUnresolved_`. It is worked out once from `UnresolvedMacro || UnresolvedInDirective`. Directive checks need the unresolved references in directive attributes even when the written-output check is off. So collection can't be tied to the written-output check alone. And testing `findings_.on` twice on every attribute would be wasteful. `enterInclude`, though, gates `checkWrittenRoot` on `UnresolvedMacro` only, because that check is about values that get written out.

The new directive checks go into their own source file, declared here as the family `checkStep`, `checkNames`, `checkDirective`, `checkAttributes`, `checkMisspelled`, `checkCondition`, `checkEvaluation` and `checkSwitchBranch`. Each one but `checkAttributes`, which takes an element, its frame and a name, is a function of the step and reports through a small `found` helper. That helper locates the finding at the step's element, along with its include and xmlput chain. That fits the header's rule that handlers depend only on the step. They also need an `at(role, file, element)` helper for line and column. The comments that say "strict mode" should now talk about checks.

Other places have to change too. `Preprocessor::run` builds a `Findings` from `checks_` and `warnings_` and passes it in, and it runs the load checks through findings too. The includer should report document repairs with an IncludedFrom chain, and its unclosed-element message should go through `report` as well. `endsInsideMessage` drops its "xmlpp: " prefix, because the way diagnostics are printed now decides how they are framed. The driver prints warnings after the run. Any other callers of the `Walk` constructor probably need updating as well.

Tests should pin down several things. With unresolved-macro set as a warning, a file with several unresolved references produces every warning and still writes output. As an error, it fails on the first one. An inherited attribute on an included root is reported at the include element, and a root's own attribute at the root. Unresolved-in-directive alone still collects references even with the written check off. An unclosed included file reports once, with its included-from location. And with no checks enabled, nothing is collected and the output doesn't change.